The record sheet still builds the large summary text box (txt_tab4_1) when the sheet is created, even though only the pond and disease pages use it. It should be made only when it is needed, like the other later-tab fields. Text written into it before it exists must not be lost. An added plant's empty sheet writes its prompt there, and whoever reads the box afterwards must get that prompt.

Right now create_controls makes txt_tab4_1 together with the other start-up controls. lay_out then gives it its list look and sizes it from TabStrip1's width and height. Other fields that are rarely used already come from groups that are made on demand: group_of maps each name to a group, lay_out_group places the group's fields, and kept() holds text written to a field until that field exists. I plan to add a summary group that contains only txt_tab4_1 and raise group_count to match. Its layout needs the strip's size, and lay_out_group only receives the Grid, so I will store the strip width and height in the Grid when lay_out runs.

The risky case is a page that writes into the box while it does not exist. An added plant's empty sheet probably writes text 102 into it on every display, and plants do not use this box. That write has to go to kept_ and must not make the control. The kept() comment should now say that every page writes the summary box. My test will add a plant and check four things: an add is in progress, the box has not been made, tab4_text() returns texts 102, and once the field is made it shows that same text.